The memory-debug test suite pins down how the debug free treats a block it never tracked: kept while nothing is tracked, freed otherwise, with a stdout report. That is incidental behaviour, and checking it needs gtest internals. The suite should cover only the intended contract.

The test FreeOfUntrackedBlockKeepsItOnlyWhileNothingIsTracked takes a block from plain gtl_malloc and passes it to gtl_free_debug while the tracked list is empty. It expects gFrees to stay at 0. It then tracks one block and frees the same untracked pointer again, expecting gFrees of 1, gtl_mem_usage_current() of 8 and some stdout output. This ties the suite to an asymmetry that depends on whether the list happens to be empty. That is not something callers should rely on. The test also depends on testing::internal::CaptureStdout and GetCapturedStdout, which are not public gtest API, so it is fragile against gtest upgrades and against the exact reporting path.

I could keep only the second half, but it would still assert on stdout through the same internal hooks. I am dropping the whole test instead. Untracked and failed allocations are probably still covered by FailedUntrackedAndMissingAllocatorsLeaveCountersAlone, but I should check what that test actually asserts. The fixture's counters need no change.